pulse165 has two problems with its standard streams. First, if it is started with stdin, stdout or stderr closed (for example `pulse165 2>&-`), the next file it opens takes over that descriptor number. Its messages can then end up inside an X connection or a PNG it is writing. Second, a report written to stdout can be lost without any sign, for instance on a full disk, and the program still exits successfully. The program should write its messages only to the standard streams. If stdout cannot be written completely, it should say so on stderr and exit with a failure status.

Today `main` parses the options and then switches on `options.mode`: it prints the help text or runs one of the report modes, and otherwise falls through to `runLiveShow`. Whatever code those paths return goes straight out of `main`. The program never checks that anything written to stdout actually arrived, and it assumes descriptors 0, 1 and 2 are open when it starts. If a parent closed one of them, the first `open` the show makes gets that number. An X connection or an output image would then also receive `fprintf(stderr, …)` or the report's `fputs`. That is silent corruption of someone else's stream.

The descriptor fix has to run first thing in `main`, before anything can open a file. For each of 0 through 2 I check `fcntl(F_GETFD)`. Only an EBADF failure counts as closed. For a closed one I open /dev/null, read-only for stdin and write-only for the others. The loop goes in ascending order, so every lower descriptor is already open, and the new descriptor must get exactly that number. If it gets any other number, I `_exit(exitEnvironment)` immediately, because nothing is trustworthy at that point.

For stdout, I move the mode switch into its own `run` function so that `main` can wrap its result in one place. The wrapper flushes stdout and remembers errno from the flush. It checks `ferror`, which catches a write that failed earlier, then calls `fclose` and falls back to its errno. On failure it reports on stderr. If no errno survived, the message leaves off the strerror part. A code that is already non-zero is kept; a zero becomes `exitEnvironment`. When stdout is not a terminal I give it a 64 KiB fully buffered buffer. Reports are small, so they are held whole until the end, and the failure surfaces at the flush with its real reason instead of partway through. On a terminal, line buffering stays. The buffer is static because it must outlive `main`. A usage error still returns `exitUsage` before any of this. I still need to check whether `runLiveShow` or a benchmark mode writes large output or calls `exit` itself, because that would skip the wrapper.

Tests should run with `2>&-` and with `>&-` and check that no message leaks into files the program opens. A report sent to /dev/full must produce a non-zero exit and the "cannot write to standard output" message. A normal run must still exit 0.